Consolidated posting to A/R does not work. Pressing Consolidated on the Post A/R screen calls PostARConsolidated, which records "nothing posted: consolidated posting is not part of this installation" and does nothing else. Clerks need it to make one receivables invoice per customer from the ready freight bills picked up through the date they enter. They also need a printed report of that run: each customer's bills, what was posted, which bills were held back and why, and whether the run was cancelled. Without that report they cannot check a run's result.

The posting reports currently contain two near-identical functions. arTransfer reads VXRLTLT1 for the run and apTransfer reads VXRLTLT2. Each trims the run number and opens a document under its own kind. Each prints the rows in a table whose last column is ERRORMSG, adds up the amount column (INVAMT or VENDAMT) both in total and for rows without errors, and ends with four totals. They differ in the statement, the columns, the cells, the default title, the item word ("Bills" or "Payments") and the empty-run message. They also differ in how a failed select is handled. arTransfer reports the failure. apTransfer treats a failed select as "no vendor payments in posting run", because the run creates its work table and before any run there is no table.

I am about to add a third report to this section, for consolidated posting. Before doing so I want the two transfer reports to share one routine. I plan a small spec struct holding the kind, statement, default title, item word, empty message, amount column, the no-table flag, the columns, and a function that builds every cell except the error. transferReport does the rest, and arTransfer and apTransfer each become a static spec plus one call. The no-table flag keeps apTransfer's behaviour. When the flag is set, a failed select falls through to the empty check and gives the "no vendor payments" message. I still need to check that select leaves rows empty when it fails. If it can leave partial rows, the A/P case would print a half table where it used to print the message. For A/R a failed select is still reported as a failure. The totals labels come out the same as before, because "with errors" is appended to the item word.

The consolidated report does not fit that spec, so I am not forcing it in. It does not read a work table by run number. It prints what the posting run itself produced: invoices grouped by customer, each with its bills, a posted flag, an invoice-level error and per-bill errors. Its totals count invoices and bills rather than rows with and without errors. So consolidatedPosting is a separate function taking the run object, keyed on the through date.

The report details are as follows. If the run has no invoices, it returns the "No freight bills picked up through … are ready for A/R." message and makes no document. Otherwise each bill gets a row whose status is "Posted" when its invoice posted. If the invoice did not post, the status is the bill's own error when it has one, and the invoice's error when it does not. Each customer's bills are followed by a highlighted invoice row showing "Invoice" or "Not posted" and the invoice total. Only posted invoices add to the posted amount, and every bill of an unposted invoice counts as not posted. m.items counts all bills. When the run was cancelled, a closing paragraph says that the customers not posted are left for the next run.

Other code has to change along with this. PostARConsolidated needs to validate the through date, require an open database, load the receivables module's transfer functions (giving the usual message if Q32AR.DLL or its entry points are missing), and drive the run with a cancellable progress window. After that it hands the result to this report. The run type and its posted() and billsPosted() counts live with the posting code, not here.

A test should go through the Post A/R screen. With two bills for one customer and one bill for another, all picked up before the through date, it should check that VXRAR1 gets one invoice per customer with the summed amounts (30.00 and 5.00). It should also check that VXRAR2 holds three details, that all three bills are marked ARPOSTED, and that the report file gets written. A check that apTransfer still says "no vendor payments" before any run would guard the refactor.